The netcam tests carry their own temporary-folder helper: a fresh folder per test case, removed afterwards, that can list the names of its files. The shared test kit already covers this job, so the project keeps two versions of the same helper that can drift apart. I want the netcam capture, request and settings tests to use the test kit's temporary folder, and the local copy to go away. The tests should keep checking the same things: whole JPEGs only, no file on failure, and settings read from beside the program.

Today the netcam test helpers declare a `TempDir` class. Its constructor calls mkdtemp on a "netcam-test-XXXXXX" pattern under the system temp directory and records a test failure if that fails. The destructor calls remove_all and ignores errors. `Files()` returns the file names in the folder, and `Path()` returns a `std::filesystem::path`. Call sites build file paths with `dir.Path() / name`. The settings test converts with `.string()` before appending "/". The test kit provides the same kind of folder, so this class only duplicates it.

I plan to include the test kit header in the helpers header and replace the class with `using testkit::TempDir;`. Every `TempDir dir;` line then keeps compiling unchanged, and I avoid renaming call sites across files. The constructor, destructor and `Files()` definitions come out of the helpers source. `FileIsJpeg` and `CameraProcess` stay where they are. The kit's folder seems to give `Path()` as a string and to offer a method that builds the full name of a file inside the folder. So I swap each `dir.Path() / name` for that call and drop the `.string()` in the settings test. I still need to check that the kit's `Path()` really has no trailing slash, because the settings test appends one itself. I also need to check that its `Files()` lists bare file names, since the failure tests compare it with empty.

A few cases need care. The capture test sometimes writes an "old" file before capturing, so the joined name has to work with `std::ofstream`. It also has to convert cleanly to both `fs::path` and `std::string`, and `.c_str()` must be valid while the capture call runs. The existing tests should pin down the result. A successful capture leaves only a whole JPEG. A timeout, failed login or bad call leaves the folder empty. Settings are read from the kit folder's "netcam.ini".